The fixture writer can produce .xls workbooks, but there is no way to see what our own BIFF reader makes of a given .xls file. When a fixture, or a file saved by Excel, reads back wrong, we have no simple view of which sheets, cell values and number formats the reader kept, or what it dropped. We want the tool to take a single file and print, as JSON on stdout, each sheet's name and its text, number and boolean cells with their positions and number formats, plus the list of things not kept. A script can then compare that output against the expected contents.

Today the tool's `main` only writes fixtures: it takes a directory, optionally `--large`, and prints a usage message to stderr and returns 2 when given fewer than two arguments. Nothing in it reads a workbook back. The reader already exists as `biff::ReadXlsFile`. It returns a `ReadWorkbookResult` holding `sheets`, each with a `name`, `rows` of `cells`, and `styles`, along with a `notKept` list. So what is missing is a read-back mode, not new parsing logic.

I will add a `--dump FILE` mode that is checked before the existing usage check. It matches only when there are exactly three arguments and `argv[1]` is `--dump`, so the current `DIR [--large]` forms keep their behaviour. A cleaner option would be a separate dump binary, but this tool already links the reader side of the project, and keeping the writer and the inspector in one binary lets one harness both produce and check fixtures. The header comment gets a line describing the mode. The usage string still mentions only the writing form, which I could widen later.

The reader takes the file's bytes as a `std::string`, so I read the whole file in 64 KiB chunks with `fopen`/`fread`. If the file cannot be opened, the function returns 1. The reader probably throws on malformed input, so I wrap the dump in a try/catch on `std::exception`. It prints the message with the tool's name prefixed to stderr and returns 1, which keeps a bad file from aborting the process. For output I build JSON by hand rather than pull in a library for one diagnostic mode. Sheet names, cell text, number formats and not-kept entries are all `AnsiString` in CP1250. I map each byte through `Cp1250ToUnicode` and encode the result as UTF-8. CP1250 only reaches the BMP, so one-, two- and three-byte sequences are enough. Quotes and backslashes are escaped, and anything below 0x20 becomes `\uXXXX`.

Each cell is emitted as a compact array of row index, column index, value and number format. Text becomes a JSON string, booleans become `true` or `false`, and numbers go through `std::to_chars`. I chose `to_chars` because its shortest round-trip form keeps doubles exact and ignores locale, which `printf("%g")` would not do. Every other cell kind, such as blanks or errors, is skipped with `continue`, and the first-element flag is set only after a cell is actually written, so the commas stay correct. The number format comes from `sheet.styles[cell.style].numberFormat`. This assumes the reader always gives each cell a valid style index, which is worth confirming in the reader. Row and column are the positions inside the reader's vectors. Whether those match sheet coordinates depends on how the reader fills sparse rows, and I should check that.

Edge cases to consider: a workbook with no sheets yields an empty `sheets` array. A sheet with only blank cells yields an empty `cells` array. Values such as NaN or infinity are probably not present in BIFF number cells, but if they were, `to_chars` would produce output that is not valid JSON. Control characters and characters above 0x7F in sheet names must come out as valid UTF-8.

Tests should dump the generated fixtures and check the results. Sheet names should come through, text containing CP1250 letters should round-trip to the right Unicode, numbers should keep full precision, and booleans and the number formats applied by the writer should appear as expected. `not_kept` should list the features the writer emits that the reader drops. A missing file should return exit code 1.